The transcript code carries its own private copies of library values: window styles, the vertical-bar id, the scroll-info mask and the "keep size" and "keep position" flags for Ex_ObjSetPos. They are bare numbers that say nothing about where they come from, and they can drift from the library header. The frame's message handler is also declared without the calling convention (EXDUI_CALL) that the library's handler type requires. That can break the build or the stack on a 32-bit build. The transcript should use the library's own names, and its handlers should match the handler type exactly, with no change in behaviour.

The transcript frame code declares a handful of file-local constants. kFrameStyle is 0x50000000, commented as visible with the vertical scroll bar. kContentStyle is 0x10000000. kVerticalBar is 1, kScrollMaskAll is 0x17, kKeepSize is 1 and kKeepPosition is 2. RelayoutTranscript, UpdateTranscriptScrollBar and OnTranscriptFrameMessage use them when they call Ex_ObjSetPos, Ex_ObjScrollSetInfo, Ex_ObjScrollShow and ApplyScrollCode. Each constant restates a meaning the library already defines. The reader has to trust a local name to learn that 2 means "don't move" and 1 means "don't resize". Swapping the two would compile cleanly and quietly break the layout.

The library header is getting named values for exactly these things: EXSB_VERT, the EXSIF_* mask bits with EXSIF_ALL, and the EXSWP_* flags modelled on SetWindowPos. So I want the file-local copies gone and the header names used directly. For the styles I'll build kFrameStyle from EXOS_VISIBLE | EXOS_VSCROLL and set kContentStyle to EXOS_VISIBLE. I'm keeping those two named locals, because they describe this file's two objects, not generic library values. kDefaults and kScrollPage stay too. Nothing in the library names "the class's defaults" sentinel or a 300-pixel page. Those are this file's own choices.

The values must come out identical. EXSIF_ALL is RANGE|PAGE|POS|TRACKPOS, which is 0x17, the same as kScrollMaskAll. EXSWP_NOSIZE is 1 and EXSWP_NOMOVE is 2, the same as kKeepSize and kKeepPosition. EXSB_VERT is 1. For the frame style I still need to confirm in the header that EXOS_VISIBLE is 0x10000000 and EXOS_VSCROLL is probably 0x40000000, so that the OR stays 0x50000000. I'll leave the old numbers in trailing comments as a check.

The two-step sequence in RelayoutTranscript stays as it is. First comes a size-only call with NOMOVE, then a move-only call with NOSIZE: the content is placed at a negative y when it is taller than the view, and at 0 otherwise. The same goes for the scroll handler's move-only call with -p.

The second problem is the calling convention. ExMsgProc is declared as intptr_t(EXDUI_CALL*)(...), but OnTranscriptFrameMessage is declared in its header and defined here without EXDUI_CALL. On x64 the convention is ignored, so nothing shows. On 32-bit x86, if EXDUI_CALL is stdcall, handing the function to the library either fails to convert to ExMsgProc or needs a cast that would unbalance the stack on every message. The fix is to add EXDUI_CALL to both the declaration and the definition, and to re-wrap the parameter list for line length. The same mismatch exists in PaintTranscript, OnMainWindowMessage and OnInputEvent, so those get the same treatment in their own files. While there, the main window's bare numbers (the Ex_ObjSetPos flags 4 and 2, the show command 5, the caption id 256) move to named values too. The comment in the transcript header still says "0x115". That refers to EXM_VSCROLL's value, is harmless, and can be tidied later.

For testing, static_asserts pinning kFrameStyle to 0x50000000 and EXSIF_ALL to 0x17 would catch a wrong header value. Checking that each handler can be assigned to an ExMsgProc without a cast, ideally in a 32-bit build, would lock in the convention. Behaviourally, the transcript should still scroll on the vertical bar and stay pinned to the bottom when content overflows. The bar should be hidden when content fits, and resizing the window should keep the transcript at (10, 42).